When the message list template is missing, empty or unreadable, the messages pane just keeps showing whatever page it had before and gives no reason. The same happens when the rendered page cannot be written. The pane should tell the user what went wrong, and where. It should also be possible to tell when the filter matched more messages than the list shows.

Today Render builds the template path inline from TemplatesPath plus "/Messages-List.htm". It returns nullopt when the file will not open or is empty, and the caller cannot tell the causes apart. It also asks GetMessages for kMaxListed messages, so it cannot know whether the filter holds more. I want the caller to say which cause applies and to name the template. So I am exposing the path as TemplatePath and adding an optional RenderNotes out-parameter. It carries a TemplateState (Read, Missing, Empty, Unreadable) and a cut flag. Keeping the return type as std::optional and making the notes default to nullptr leaves existing callers untouched.

For Missing I check existence before opening. A directory at the template path counts as Unreadable. Render resets the notes at the start, so a reused struct never carries a stale state. To detect the cut I fetch kMaxListed + 1 and trim to kMaxListed. MessagesPane then shows a notice with the path and logs the specific cause only when it changes. A query failure leaves the state at Read, so no template notice is shown. Tests should cover each state, a filter holding exactly kMaxListed messages (not cut) and one more (cut, kMaxListed rendered).